Assigning the edited token to the query results ("Assign to Query Results") overwrites every matching token with the edited XML, texts included. Each hit loses its own surface form, so a capital at the start of a sentence becomes lowercase. The action also runs straight away, with no warning about how many tokens it rewrites. Users want it to keep each token's own text by default, with an explicit way to replace the texts as well. They also want a confirmation first that says how many tokens it touches.

Right now multipleAssign passes frTokenEditor->resultTokens() straight into assignTokens with the options from assignOptions(m_onlyCopy, m_retain). In XML mode that swaps each token for the edited element. For list tokens it sets the whole first line of the editor. Either way the token's text is replaced. I want the default to keep the text, so I'm adding a keepTokenText option to TokenAssignOptions. In XML mode assignToken then copies the token as it is and only sets the attributes the edit names, still skipping fixed root arguments that already have a value. For list tokens it keeps the token's first tab field and takes the rest of the fields from the edited line. In the dialog, a "Texts too" checkbox (cbAssignText, unchecked) sets keepTokenText to its negation. That keeps the old behaviour one click away without changing assignOptions, which single assignment probably shares. Single assignment is a deliberate edit of one token, so it keeps replacing the text.

Before anything is written, I take the result list once and return if it is empty. Then I ask through ui::seam().question with a message from multipleAssignQuestion that names the count and says whether texts are kept, replaced, or only paths copied. Tests should pin down three things. Attributes merge while the inner text stays, for example "went" and "go". List tokens keep their first field, and an edit with no tab leaves just that field. With default options the text is still replaced.